The main window does not cope well with long values or wide fonts. When a page brings very long names, codes, rates or dates, the window keeps growing past the edge of the screen. After one such page it never shrinks back for ordinary data. Keyboard use is also rough. After Enter or Space refreshes, the button no longer has the focus, so a second press does nothing. Tab moves between cells instead of leaving the grid. On the command line, --help and --version should answer even with no display, and Qt's own options such as -style or -platform should start the program, not be refused.

Today fitLayout widens the top row's labels to their size hints and grows the window to hold them, but only ever upward, and never below the design size. FlexGrid::fitToFont sets each column from its header text, trailing spaces included, plus CellPadding, and then widens it to the widest cell through widenTo. Nothing caps either step. A page with a name of a thousand letters or a rate of hundreds of digits drives the window past the screen. Because columns only ever widen, the next ordinary page leaves the window huge. The current test, everyValueShowsWholeInAWideFont, even asserts that the horizontal scroll bar stays at zero, and that pins down exactly the unbounded behaviour I want to drop.

My plan is to have every fit start afresh. The grid keeps a cache of the width each cell needs, with row 0 standing for the header. fitToFont clears the cache when the font changes. A single fitColumns(limit) takes each column's widest need and caps it at the limit. The window side computes a maximum from the screen it is on, never below the design width. Past that maximum the grid scrolls sideways, and a text too long to fit shows cut, while the cell still holds the whole text for TextMatrix and for accessibility. I prefer recomputing from cached needs over the current widen-only calls. Widen-only cannot shrink back, and measuring every cell on every pass would be wasteful in a 31-row grid. The header measure stays as it is, so trailing spaces still reserve room before any rate arrives, and the first test should say so for all six columns.

For the focus problem, btnRefresh_Click disables the button while it fetches, and disabling moves the focus away. I will note whether the button had the focus at the start. I will then re-enable it on both the success and no-connection branches in one place and give the focus back. Tab navigation inside the grid goes off, so Tab and Shift+Tab move between the grid and the button while the arrow keys still move between cells. Ctrl+C with no selection should leave the clipboard alone, and the test will check that.

The command line needs a look in the entry code. --help and --version must be handled before anything needs a display, so the test runs them under xcb with DISPLAY and WAYLAND_DISPLAY removed on Linux. Qt's own options with and without values (-testability, -style fusion, -platform offscreen) must reach the toolkit instead of being called unknown. The error check also has to loosen: the toolkit may print warnings first, so I will count exactly one "kursove: " line, ending in "Unknown option 'bogus'.".

Edge cases include a value wider than the whole viewport. That column must still be no wider than the viewport, so the grid never grows past the screen. Another is a date of four hundred characters in lblDate2, which widens its label but is bounded by the same maximum. A third is the window's left edge, which must stay on screen and not just fit in width.

The reworked layout test, windowFitsTheValuesAndTheScreen, loads the sample page first and records the window width. It then checks that the long page widens the window while it stays on screen. The scroll bar should appear exactly when the header length exceeds the viewport. A huge page should scroll, keep the window on screen and keep the full texts in the cells. Loading the sample page again must restore the same width with no scroll bar. The keys test covers Enter, Space, F5, Tab, Backtab and both Ctrl+C cases.